The status line's grey background is handed around as a value: stored in the program state, passed into the main window panel, and set again by each caller and test. It is always the same fixed colour. Make it one shared colour so no one has to carry or set it.

Right now MainWindowPanel takes a status_grey in its constructor and keeps it in status_grey_. ShowStatus and ReportError paint the status line's background with it. StartUp assigns kStatusGrey to program.status_grey, and the tests either copy program.status_grey or pass kStatusGrey straight into the panel. So the value is always kStatusGrey, and the field and parameter only leave room for the callers to disagree. kErrorRed already sits as a constant next to the panel, and the panel can use kStatusGrey the same way. Font handles move with this in the same cleanup: the windows now fetch each font's handle by its number instead of getting program.font_handles.

The constructor becomes explicit and takes only the toolkit. DesktopState probably loses status_grey and font_handles, but I still need to check that. Every rig and fixture that builds the panel or calls OpenMainWindow or OpenPortWindow has to be updated. Tests that use kStatusGrey directly need the panel's header included. A test should check that ShowStatus and ReportError leave the background at kStatusGrey and that ReportError still sets the text to kErrorRed.